When the daily update check before a run gets no answer from the update server, the run starts silently and the user never learns that the check failed. The wanted behaviour: the run still starts, and once it is over the status bar says the update server gave no answer. This is said only once that day, not on every run.

Today UpdateBeforeRun asks dailycheck::UpdateCheckDue whether a check is due. It then calls updatecheck::RunUpdateCheck and starts the update program only when that returns true. RunUpdateCheck gives back a single bool, so a server that refused, answered with an error, sent something that is no catalogue, or stayed silent past the time limit all look the same as "no update". The cause sits in the check path. AnyNeedsUpdate and FetchAndDecide fold failure into 0, so the distinction has to be carried from there up.

I add an optional out-parameter, noAnswer, defaulting to nullptr, rather than changing the bool return. That way existing callers and the "must the run be held back" meaning stay as they are. UpdateBeforeRun clears it first, because an early return when no check is due must leave it false. It then passes it through to RunUpdateCheck. Inside, FetchAndDecide returns -1 for "no catalogue". WaitForCheck treats a timeout as no answer, but a user's cancel or the program's end is not.

The run control has to capture this and append the message after its own end-of-run status text. The pending-update hook signatures in the test fakes change to match. Tests should pin down three things:

- A 503 tells the user once, and only on the first run of the day.
- A readable empty catalogue tells nothing.
- The status bar shows the unreachable-engine count followed by the new message.